Encoding large frames with a minimum code size of 7 or 8 is slower than it should be: every step goes through the general string hash table, whose probe-cycle bookkeeping exists for cases that cannot occur at these code sizes. I want these wide frames to encode noticeably faster while the output stays byte-for-byte identical to giflib. That must hold for every kind of image content, whether noise, flat runs or repeating patterns, whether or not the frame is interlaced, and across table clears. Smaller code sizes must keep working exactly as they do now.

Today the encoder looks up every prefix-plus-pixel string in THashTable. Its constructor clears all slots, and it keeps an empty slot in every probe cycle (kSafeStores is kCycleLength - 1). When a cycle would fill, it forces a clear. That clear changes the code stream, so any replacement has to match it wherever it can happen. For a minimum code size of 7 or 8, though, one table generation holds at most 3965 strings, and the full-cycle clear is never reached. In that range any table that answers every lookup exactly gives the same output. So I am free to pick a structure built for speed rather than for that constraint.

The cost on the hot path is the dependency chain from the current prefix to the next lookup. I want a table where the slot is the prefix xor a spread of the pixel. The spread depends only on the pixel, which is known early, so just one xor sits on the critical path. I'll use linear probing over 8192 uint32 slots, which is 32 KiB and fits in first-level cache, and pack entries as THashTable does, with the key in the high bits and the code in the low 12. Each key maps to a pair of slots that can be read together. Since the table stays under half full, a search rarely goes past the pair. Probes only move forward and nothing is ever removed, so an empty first slot means the second is empty too. An empty slot must never look like a match. Keys stay below 4095 << 8, so the all-ones pattern never passes the "xor below 4096" test. The encoder wants branch-free stores, so I'll add one slot past the end that soaks up stores it doesn't want. Clear has to set that slot too, which a memset over the whole array does.

The tables' owner should clear only the table a frame actually uses. Clearing both would waste time, so THashTable gets a constructor that leaves its slots unset, and the new table is uncleared by default. On the encoder side this needs a flag choosing the wide path. It also needs a per-row loop that picks its variant from how the previous row went, and probably a pixel count on the cursor so the path is taken only for large frames.

Tests should check the table against a plain map over a full generation of random strings. They should also force a run of keys into the last pair so probing wraps past slot 8191 to slot 0, and confirm that absent keys return -1 along with the right insertion slot. For the encoder, the output for 7- and 8-bit frames whose rows alternate between noise, runs and patterns should be compared byte for byte with giflib, both interlaced and not.